Today a reply's results (the busy-poll flag, the zero and span calibration texts, the defaults-load status, the dump-list entries) are pushed into the link through its effects interface. The record being filled is also kept on the link. So results belong to the link rather than to the exchange that asked for them. A transaction cannot see its own results apart from those of whatever else ran. A reply that arrives while nothing waits can still reach a record. Results and the record should belong to the exchange that is waiting. The link should keep only session concerns: connecting, readings events, logging, the last line sent and the clock.

Right now ApplyReply takes the frame, a possibly null clsInstrument pointer and a LinkEffects. LinkEffects mixes two kinds of thing. One is session behaviour: AddLog, ConnectReplyReceived, ReadingsReceived, LastLineSent and Now. The other is pure results: SetBusyPoll, SetZeroResult, SetSpanResult, SetDefaultStatus and DumpListEntry. The link implements all of them and stores the results itself, next to the record it was handed through AttachInstrument. That binds results to the link object, not to the transaction that sent the command. The record also stays attached between exchanges, so an unsolicited reply can write into it.

I want the record and the results gathered in one sink object that the waiting transaction passes in. ApplyReply then takes that sink in place of the record pointer, and handlers write fields such as spanResult or defaultStatus straight into it. CalibrationDone currently takes a pointer to a LinkEffects member function. It can take a pointer to a data member of optional<string> in the sink instead, keeping the "SUB means not finished, result stays empty" logic unchanged. I considered keeping the setters and just moving them to a separate interface. Plain fields are simpler, and tests can read them directly. LinkEffects shrinks to the session calls, and its comment now says that reported values go to the sink. Without a record in the sink, only record-free replies can be accepted, as before.

Other code has to follow. The link's ReplyHandler takes the sink. SendAndWait receives one from the transaction. While nothing waits, the link uses an empty sink with no record. AttachInstrument, Instrument() and the DumpListItem struct go away. The fuzzer builds a sink around an optional record. The test fake RecordingLink becomes the sink as well, with a helper that keeps the old three-argument call. Tests should pin down that results and dump entries land in the sink, and that a record-touching reply is refused when the sink has no record.